The list of the six web addresses that a downloaded configuration may change, and the list of the three mirror bases, are each written out by hand in several places: the configuration fetch, the address copy, and the dialog that clears them. Reading a file in whole, up to a size limit, is also repeated in three places, with small differences. The lists and readers can drift apart without anyone noticing. I want one list of each and one capped read, kept in step with the built-in field table. Fetch behaviour and mirror order must stay exactly as they are.

Right now the fetch code has three copies of the same knowledge. AllWebAddressesSet walks a brace list of six QString pointers. TakeDownloadedAddresses copies the same six fields by name, one assignment each. FetchConfiguration builds a local array of the mirrors CDNPathDir, CurServerPathDir and Server1PathDir. The dialog constructor clears all nine fields through its own pointer list. RemoteConfig.cpp has a fifth copy: it takes the first 6 entries of its built-in table and trusts that they are the web addresses. If someone adds a field to one place and forgets another, nothing complains.

File reading is duplicated as well. ReadCopy here opens the file and reads kMaxDownloadedConfigBytes + 1 bytes. It rejects the result if it is over the limit or if the file reports an error. ReadLauncherState does the same thing with its own limit. ReadDownloadedConfig does it differently: it first rejects an empty path and compares file.size(). The signature size kSignatureBytes is a private constant of this file, and kMaxDownloadedConfigBytes sits in RemoteConfig.h. Because of that, the download header has to include the whole configuration header just for one number.

My plan is to declare the two lists once, next to RemoteConfigValues, as constexpr arrays of member pointers. Every caller then loops over them with config.*field. Because they are member pointers, RemoteConfig.cpp can check with a static_assert that its first entries equal the address list, in the same order. That is better than a list of addresses into one object, which only fits the global RemoteConfig. The limits move into a small header of size limits that the download code can include on its own. The capped read becomes one shared helper that returns an optional byte array, and ReadCopy goes away.

There are some edge cases. The mirror order must stay CDN, then the current server, then Server1, because the loop tries them in that order. Inside the loop I copy the base into a QString rather than hold a reference, since config is reassigned to candidate within the loop body. For ReadDownloadedConfig, dropping the explicit empty-path check is probably fine, because opening an empty path fails and the call still returns Unreadable. That still needs a look in the helper. The old size() pre-check also disappears, so the read-one-past-the-limit rule is the only guard left. WriteLauncherState returns a bool that this code never used. I mark the discard explicitly and note that a lost serial only matters until the next successful write. The same goes for ReplaceFile in the banner code.

Other places need updates too. The dialog clears both lists through the new arrays. The LauncherState and RemoteConfig readers switch to the shared capped read. The download header's comment names the limit it now includes. Any other user of kSignatureBytes or kMaxDownloadedConfigBytes should be checked to make sure it still resolves them.

Tests should cover the capped read with a file exactly at the limit (accepted), one byte over (rejected), and a missing file (absent). They should check that TakeDownloadedAddresses copies all six addresses and leaves the mirrors and every other field untouched. AllWebAddressesSet should fail when any single address is empty. FetchConfiguration should still try the mirrors in their old order.